A member's history view lists the open rentals and the purchases of a customer, with a total. Today it also lists the lines of the basket that is still open at the counter, before anything has been checked out. So a customer looking up their own record, or staff doing it mid-sale, sees titles as rented or bought, and sums that include them, when no rental or sale has happened yet. The history should leave out the open counter basket, for rentals and for sales alike, so the lists and totals show only finished business.

MemberHistoryView fills its grid from one of two Kind descriptions. kRentals uses kOpenRentals, which lists borrowinfo lines for the customer key ?1 that have no returninfo row. kSales uses kPurchases, which lists every sellinfo line for that key. Fill opens the query with only the user id bound and sums the price column. Nothing separates the lines of a basket still being put together at the counter from lines that were really checked out. The basket's rows evidently sit in the same tables under the same customer key, so they turn up here as if they were finished rentals or sales.

The same leak appears in the member details window, the member figures, the buy report and the sell earnings rows. Each of those gets a filter from OpenBaskets: NotInRentalBasket or NotInSaleBasket, given a table alias and a parameter index, returns a condition that goes in through %1, and RentalNo or SaleNo is bound at that index. Here I follow the same pattern rather than write my own exclusion. Kind already carries the per-kind SQL and column names, so I add two function pointers to it: the condition builder and the basket-number getter. Fill then stays free of any branch on kind. The alias is "a" in both queries and the number sits at ?2 after the user id, so Fill can call kind_.notInOpenBasket("a", 2) and bind kind_.openBasketNo() second. Both queries already use numbered ?1, so appending "and %1" with ?2 fits. QString::arg replaces the lowest-numbered place marker, which here is %1, and the Chinese headings are not involved in that substitution.

Edge cases. When no basket is open, the condition has to let every line through. That depends on what the OpenBaskets helpers produce for an empty number, and I should check it. On the rental side the not-in-returninfo condition stays as it is, so partial returns are still left out as before. The Kind declaration in the header needs the two new members, and the order of the fields in both aggregate initialisers has to match that declaration.

A test should create a member with one completed rental, one completed sale and an open basket holding one rental line and one sale line. It should then check that each view lists only the completed line and that the summed total leaves the basket's price out. A second test should check that with no open basket, every line is still listed.